Times typed into the selection edits are rejected or misread. A field with a skipped mask position, such as "5  " minutes or an empty seconds field, raises "invalid integer". A fraction like ".5" reads as 5 ms, not 500 ms. Typed times should read as the user means them.

TimeTextToMs splits the text at ":" and ".", and each of the three parts goes through StrToInt. StrToInt accepts digits only and refuses an empty string. The selection edits use input masks, though. When the user types ":" or "." the cursor jumps past the rest of a field, so the display text holds blanks there, like "1  :30.5  ". The minutes part "1  " is then no whole number, and a field left all blank is empty. The part after the point is also read as a whole count of milliseconds, so ".5" and ".05" both come out as 5.

I don't want to loosen StrToInt, because frame numbers still need its strict checks. Instead I'll strip the blanks in each time field and treat a field with no digits as 0. The fraction should be read as decimal digits: I take the first three, pad with zeros on the right, and drop anything finer than a millisecond. Any other character still raises EError. A sum beyond 32 bits still gives UINT32_MAX. The header comment needs rewriting to match. A test should type key by key under the real masks (three, four and five minute digits) and pin the blank fields, the all-blank edit, ".05", seconds above 59, and the overflow clamp.